The Oracle-to-SQLite translation only knows `dbms_lob.substr`. Statements that call `dbms_lob.compare`, for example in a MERGE's update condition, do not run under SQLite. The end-to-end and change-capture tests should exercise the real customer exchange definition, which needs this call to work, rather than the fixed `kCustomerDefinition` text.

Today `rewriteNames` strips the connected-user prefix and turns bare `sysdate` into `sysdate()`. It rewrites only the package call `dbms_lob.substr` to `dbms_lob_substr`, a name SQLite can register. A dotted `dbms_lob.compare(...)` passes through untouched, and SQLite rejects it. Rather than add a second hard-coded branch, I match either name when it is followed by a call and derive the replacement by turning the dot into an underscore. The "only when it is a call" rule still holds. A matching `dbms_lob_compare` function probably has to be registered on the SQLite side, and that needs a look. The comment above `rewriteNames` should name both functions.

The EndToEnd and ChangeCapture fixtures build their install script from `kCustomerDefinition`. I switch both to a function that yields the customer exchange definition, so the scripts come from one place. The bulk-rewrite test should pin a MERGE whose condition is `dbms_lob.compare(DEST.A, TEMP.A) <> 0`. It should become the single upsert, with the condition rewritten against `excluded.A`. This shows the package call survives the merge-to-upsert rewrite.